The pool's release call takes a per-worker cap, and almost every caller passes SIZE_MAX to mean "everything", through two thin wrappers. That hides intent. The pool should offer one plain "release every delivered record" call next to the bounded ReleaseSome, and no cap parameter.

Today CThreadPool::Release(max_per_worker) loops over each worker and frees up to that many delivered records. ReleaseDelivered wraps it with SIZE_MAX for WaitForRoom, and DecompressThread::ReclaimAll does the same for the idle path and WaitForRecordRoom. The cap is only ever "all" in real use, so I am replacing Release with a no-argument method that drains each worker with a while over GetTask. I am dropping both wrappers and calling the new method directly. I am not keeping a capped variant, because ReleaseSome already covers bounded release across workers in turn. The header comments that list producer calls need the new names.

The held-bytes pool test calls Release(2) and must move to ReleaseSome(2). That is a total cap, not a per-worker one, but the test still holds: Stop returns the rest and held must reach 0. While touching tests, I am bracing the one-line if around EXPECT_EQ in the hostile-malformed test. The gtest macro under an unbraced if probably invites dangling-else warnings.